The ledger totals for income and outgoings are summed as floating-point values. Meanwhile the per-row differences are already kept in whole cents. Adding many amounts such as "0,50" can drift off the exact cent. That makes the total received, and the remaining fee derived from it, unreliable. The totals should be exact counts of cents, like the differences beside them. Amounts that cannot be read should still count as zero. The totals shown and compared should match what a bookkeeper adds by hand.

Today `income` and `outgoings` add `LedgerAmount::valueOrZero` of each field into the totals. That gives doubles. Yet `differences` in the same loops is filled from `incomeDifference`/`outgoingDifference`, which yield `std::optional<qint64>` cents. So one struct mixes two units. The fee (`m_fee`) and `resto` then subtract a double total from a rounded double fee. The cause is reading each amount through a binary fraction and summing the fractions. Rounding at the end only hides small errors and can still land a cent off once enough rows pile up.

I want each field read with `LedgerAmount::cents`, which reads the typed decimal text exactly. `value_or(0)` then keeps today's rule that unreadable or empty text counts zero. A small helper in the anonymous namespace keeps the two loops as readable as before, rather than repeating `.value_or(0)` on every line. An amount beyond the largest representable one also comes back empty and counts zero. The guard that only counts `acc` when `Money::leadingNumber` is nonzero stays as it is.

The total fields in `IncomeTotals` and `OutgoingTotals` probably need to become `qint64`, and every reader of them needs a look. The fee should also be read as cents, and `onorario` and `resto` should format with `Money::formatCents`. Tests should pin the totals as integer cents: after entering "0,50", the income total should equal 172000 and the outgoings total 6150. A row with unreadable text should keep counting zero while the difference stays `nullopt`.